The virtual device simulator has gaps. A device cannot be told to switch its on-board profile the way pressing the profile button on real hardware does, so the host's reaction to that consumer event cannot be exercised. The headset's light output reports have no memory that can be inspected. The key light mask is treated as if every device had one. Each device gives out an information block that says it has one profile. I want the profile switch event, the headset light memory and a per-device light mask modelled the way the hardware behaves, so the host code can be tested against them.

Today the description header lists the memory areas and a few information-block byte positions: key count at 5 and macro units at 6. The description itself carries command and event report ids, receiver details, sizes, a light count and the factory blocks. It has nothing that says how a device reports a profile switch. In the area-size code, the light area is always three bytes per light position, and the mask area is always three bytes per key, whatever the device. The headset, which takes light registers through an output report, has no way to record what the host sent it.

To describe the profile event I plan to add an enum with four cases. None means the device has no profiles. Profile sends 0x10 in the high byte with the profile number in the low nibble. ProfileStage sends 0x11 and also packs the new profile's current DPI stage into bits 4 to 7. Resync sends usage 0x0401 so the host reads the settings back. ProfileStage needs the block size of each profile and the stage byte's offset, so both go into the description. A per-event flag seems better than separate booleans because the cases cannot overlap. The firmware's switch routine reads the profile count from info byte 3, so that byte gets a named constant next to the others. It caps the count at 16 because only one nibble carries the profile. It rejects a stage offset that falls outside the settings, and it writes the new profile into settings byte 0.

For the headset I add a light report id. The light memory becomes twelve slots of 17 bytes each: selector 0x22 or 0x44 times registers 0xAA to 0xAF, each slot holding the last report. LightReportSlot maps a selector and register pair to its slot and returns -1 for anything outside that range, so a stray report is refused instead of written past the end. Dumps of that area should print one report per line, so DumpLineBytes returns 17 there and 16 everywhere else. The mask area becomes opt-in through keyLightMask, and the keyboard sets it. Devices that leave it unset lose the mask area, which probably touches the command path that checks area sizes.

The settings fill pattern moves into a function I expose, so other code can tell which bytes are still factory fill. It uses a period of 251 so that a chunk read at the wrong offset shows up.

Tests should cover these points. Each slot lookup lands on the right index, and off-range selectors or registers return -1. The light area size and dump line width differ for the headset. The mask area is zero on devices without the flag. The profile usages come out right for each event kind, including the stage nibble. Out-of-range profiles and devices without profiles are rejected with an error. Settings byte 0 follows the switch.